When two copies of the program are open and both have the settings window up, Apply in one copy silently overwrites the profiles that the other copy has just saved to trelvy.ini. Those profile edits are lost without any warning. The same happens when the main window's profile list is older than the file. Apply should notice that trelvy.ini has changed since this window read it. It should then let the user choose between overwriting the file, reloading what the file now holds, or going back to keep editing. After a reload, the main window should list the file's profiles as well.

Today frmSet::Form_Load reads trelvy.ini into a ProfileStore only when the main window handed over some names, and otherwise builds an empty store. cmdCange_Click then calls m_edit->apply on m_app.store and m_app.settingsPath. Apply writes the working copy unconditionally and treats only Saved as success. Nothing compares the file as it stands with the file as it was read, so a save made by another copy in the meantime is simply written over. cmdRef_Click also writes the WWWC ini path straight through m_app.store.writeValue, outside the edit object.

The detection belongs in core::SettingsEdit, because the Qt frontend has the same Apply path and must behave identically. The edit object needs a baseline of the file's content, taken when the dialog opens. It compares that baseline with what it finds under the save's own lock, so no other save can slip between the check and the write. When the two differ, apply reports a new ChangedElsewhere status instead of writing. I would rather do this than compare timestamps or re-read the file in the dialog before saving. A separate read before the save leaves a window for another copy's save, and the core object already owns the save.

Because the baseline comes from what Form_Load reads, the file has to be read even when there are no names. Otherwise an empty store would pose as the baseline, and any existing file would look changed. For the same reason, the WWWC path write in cmdRef_Click should go through the edit object. That way it probably updates the baseline too, and the next Apply does not mistake the program's own write for another copy's.

In the dialog, I loop on ChangedElsewhere. The message, its button style and the mapping from answer to choice are shared core helpers, so both frontends word it the same. Overwrite tells the edit to accept the content it saw and applies again. If yet another copy saved in between, the loop asks once more rather than clobbering that save. GoBack refreshes the Apply button and returns false so the dialog stays open. Reload re-reads the file through the edit object and rebuilds the combo from m_edit->profiles(). It enables the list controls only when profiles exist, restores the selection and notifies the main window through m_applied, just as a successful Apply does.

The awkward edge in the Win32 reload is a file that now lists no profiles. There is no profile to show, so I reset every proxy field to its default under the m_filling guard: flags unchecked, text fields set to the key's default value. Then I rerun enablingRule, so the window looks as it does when opened without profiles. A reload also keeps the chosen profile by name where it still exists. That logic sits in SettingsEdit::reload. The Qt frontend gets the same loop, a reload that shares a new routine with Form_Load for filling the list, and the same WWWC path handling.

Tests should pin several cases, probably against the core object. An unchanged file saves normally. A file changed after construction yields ChangedElsewhere and is left untouched. After allowOverwrite, the save goes through, including dropping entries that the other copy listed beyond this list. A second external change after allowOverwrite is caught again. A reload keeps the chosen profile by name and falls back to -1 when none remain. Storing the WWWC path does not by itself make the next Apply report a change.